The key-figures window shows a comparison as single text rows of the form "this; Vergleich other; change". That is hard to read and cannot be sorted or copied by column. The comparison should appear as a table with a column for each period, the change, the change in % and the assessment. The fuzz harness that checks the comparison output for valid UTF-8 has to keep covering everything the table shows.

The fuzz target builds a Comparison and then walks ComparisonRows(c), checking that section + label + value of each row is valid UTF-8. ComparisonRows is going away. Its replacement, ComparisonTable(c), returns a KeyFigureTable with a title, column headings taken from ComparisonColumns, and rows whose values are now split across several fields: value, other, change, changePercent and assessment. The old single check on row.value would miss most of that text. The headings are new text too, built from the period labels, so they need a check of their own.

I check every heading. For each row, I go through table.Cells(row) rather than naming the row's fields myself. That way the harness follows whatever the window actually lays out, and it doesn't break if a column is added. I prepend row.section to each cell so section headings stay covered. The figure and JSON checks stay as they are.